An oversized item stops a print only late, or not at all. One that is far too long, such as a field placed thousands of times or a huge picture, is still laid out and drawn page by page before the page limit stops it. An item that costs too many pixels or controls is not stopped at all. Tearing down such an item's reports is also slow. The print should refuse a runaway item early, at no more cost than needed. The teacher should always get the same message: the item's label and title, and why it was stopped.

Today `TTDXPrinter::RenderProblem` builds a `TTDXProblemRender`, runs it, and catches only `TTDXPrinterAbortException`. The catch builds the teacher's message inline from `QuestionLabel`, `m_renderTitle` and the exception's message, adds "takes more than %3 pages" with `MaxProblemPages`, appends the print header's share of the page when there is one, logs it and rethrows. The page limit is met only while pages are being drawn, so an item that is wildly too long still has all its layout done and its pages drawn up to the limit first.

I want two earlier exits. First, once `initAll()` has laid out the frames and the trailer, I know each report's height. A part taller than `MaxProblemPages + 1` page heights can never fit, since a page holds at most `H()` of it. I compare `documentPixelHeight()` against `(MaxProblemPages + 1) * H()` in qint64 to avoid overflow, and throw the abort before any page exists. A small `allReports()` helper gathers the frames that exist plus the trailer. Second, the print's `PrintPictures` account now tracks pixels and controls. `PrintPictures::current()->startItem()` at the start of each item gives that item its share. `TTDXPrinter::CheckAccount()` throws `ItemTooCostly` with the refusal's reason. I call it where the controls have just been made (after the popup texts and answer table), again after `run()`, and in `NewPage`.

Both exits should produce one message, so the inline text moves into `StopItem(why)` in the printer. The page case passes "takes more than N pages", and the account case passes its own reason. `StopItem` always starts with "We're sorry. This item cannot be printed." and ignores the caught abort's message. That message is the same phrase the new height check throws, so the wording stays consistent either way. The header note and the `qWarning` carry over unchanged.

Freeing an item's reports is its own cost. Each control waits for a polish request, and each freed control would look through all of its object manager's records. I give the render a destructor that calls `TTDXPrinter::FreeReports`. That flushes posted `PolishRequest` events in one pass, holds a `FreeingControls` scope on the problem's object manager, and only then clears `frames`, `trailer` and `questionHeader`. Because it runs in the destructor, it also covers the path where a throw unwinds out of `run()`. `FreeReports` has to cope with a null problem, and it does by passing null to the scope.

An edge case: there may be no `PrintPictures` scope at all, as in some tests or other callers. Both `startItem` and `CheckAccount` guard with `if (PrintPictures* print = ...)`, so printing without an account behaves as before apart from the new height check. The exact boundary matters: a report of exactly `(MaxProblemPages + 1) * H()` pixels passes, and one pixel more stops the print.

Tests should pin down several things. An item whose part exceeds the bound is stopped with no page drawn, and the message names the label with its trailing dot removed and the quoted title. An account refusal carries its own reason in place of the page text. The header note appears only when a header picture has height. An item within budget still prints. It is probably also worth checking that a refused print leaves `LastCost()` showing usage only up to the stop.